Two window-stacking faults need fixing and pinning with tests. First, while a message box is up over a screen, a tip that screen opens in its own name (for example a late network reply reporting a timeout) raises the screen over the box. When the tip goes, the box stays hidden behind its owner and the user cannot answer it. The box must come back in front. Second, when the wait dialog is shown again over a different window, it must belong to that window and be active, without bringing the first owner forward. The Desktop header has also moved, so the includes must follow.

The message box runs its own modal loop. Anything posted to its owner is handled inside that loop, so a screen that reacts to a late reply by calling MzShowTip with its own handle opens a tip while the box is still waiting for an answer. Showing that tip brings the owner screen up, and the screen covers the box. Once the tip times out, nothing puts the box back on top. The user sees the screen with no box and still cannot reach the screen, because the modal loop is still running. The fix belongs in how the box or the tip handles activation when a window opened from inside the loop goes away. Whatever that code ends up being, the test should pin down the outcome the user sees, not the mechanism.

I want the test to run the real sequence. An owner screen class catches WM_APP + 2, shows a tip over itself for 100 ms and sets a flag. The main thread calls MzMessageBox on that screen. A helper thread waits for the MzMessageBoxWnd to appear, then posts WM_APP + 2 to the screen, so the tip opens from inside the box's loop just as a reply handler's would. It then polls for up to 20000 ms until three things hold together: the tip was shown, no MzTipWnd is left, and the active window is the box. Whatever the result, the thread then taps the box's button near the bottom of its client area. The loop therefore ends even when the fault is present, and the test reports a failure instead of hanging. The main thread expects MZ_IDOK back and then checks the flag. Using atomics for both flags keeps the two threads' reads well defined.

The wait dialog test already shows the dialog over one owner and closes it with ProgressDialog::CloseAll. I extend it with a second owner window, itself owned by the first, shown over it. The dialog is then shown over that second window. I find the ProgressDialog window and check two things. GW_OWNER must be the second window, not the first one left over from the earlier show. The active window must be the dialog itself. Probably the dialog today keeps its first owner, and that drags the first window forward over the one the user is looking at. These checks fail in that case.

One edge case in the message box test is timing. The tip lasts only 100 ms, so the poll has to see the tip gone as well as the box active. Checking the active window alone could pass before the tip has even appeared. That is why the tipped flag is part of the condition.

The Desktop header now lives under platform/win, not platform/display. The include here moves to match, in sorted order, as it does in the other windows test. Nothing else in this file depends on where the header lives.